The customer form and the partner form each declare their own enum for what they were opened to do (insert, change, view, delete). These enums overlap and drift. Both forms should share one common request type, so callers and forms speak the same vocabulary.

Right now UpdateClientes keeps an `m_pedido` of its own `Pedido` enum, with Inserir, Alterar, Consultar and Excluir. UpdSocios declares a separate `Pedido` with Inserir = 1, Alterar = 2 and Consultar = 4, and no Excluir. Because the two are distinct types, anything that passes a request from the customer form to the partner form has to translate it, and the values can diverge. I will move both forms to a shared scoped enum, `Requisicao`, in ui/core. I will rename the members to `m_requisicao` and qualify every comparison: `saindoDoCampo`, the duplicate-document check in `verificarDocumento`, plus `preparar`, `confirmar`, `reject`, `paraTela`, `alterado`, `montar` and `executar`.

A scoped enum is better than simply aliasing one of the old enums. It forces every use site to be updated and stops implicit int comparisons. Callers that pass `UpdateClientes::Inserir` or `UpdSocios::Consultar` probably also need updating. I should check whether anything relied on the old numeric values 1, 2 and 4. The behaviour must stay identical. A test should confirm that the window titles, the read-only state for Consultar and Excluir, and the return value of `executar` for Inserir are unchanged.